Switching a sheet between edit and run mode is tied to the main window's tab selector and a global host interface. Because of that, edit mode cannot be entered or left on its own, for example from tests or another front end. The sheets' half of the mode switch should be callable directly, and edit mode should attach to the run-sheet form it serves.

Today InitEditMode takes no arguments. It installs the instrument hooks and registers the sheet editing through a global SetSheetEditing. Requests such as showing or hiding the listing and the channel table go through an ISheetsHost taken from SheetsHost(). The clipboard also comes from a global InstrumentClipboard accessor. The mode switch itself lives in SheetSelect().ModeChange. That is why tests stub a whole ISheetsHost, with ten overrides for saving, port boxes and so on, just to get listing requests through.

I'll make InitEditMode take the TRunSheet form and call form.SetEditing. The listing and channel-table requests become signals emitted from RunSheet(), and the clipboard comes from form->Clipboard(). Both go through small helpers that do nothing when no form exists. I'll add EnterSheetEditMode and EnterSheetRunMode, which hold only the sheet-side work. Entering edit mode disconnects the terminal, hides the compile state, shows hidden instruments, applies the edit look and enables the tab strip's PopupEnabled. Run mode does the reverse and compiles every formula. Views and port boxes stay with the main window. The loop that gives late-built sheets their overlay stays.

Tests should pin down four things. Run mode compiles and unmarks. Entering edit mode disconnects the terminal. Sheets built before InitEditMode get their overlay. Listing signals reach the property form.